When a setup dialog pauses polling and reopens the port, the history records a "link lost" gap. When the program starts recording again after being off, it records nothing at all. The plots should tell these interruptions apart from a real lost link or a unit restart and shade them as such.

The period kinds today are Coasting, Unlocked, LinkLost and UnitRestarted. ReadPeriods turns any non-None marker into UnitRestarted if it is that, and into LinkLost otherwise, so every other interruption ends up looking like a lost link. I am adding PollingPaused and RecorderRestart to both the marker enum and HistoryPeriodKind. The ternary gets replaced by a single mapping function, HistoryPeriodKindOf. LinkLost stays the fallback, including for None, which callers never pass. I also need a kind count so that arrays keyed by kind, probably legend and shading colours in the plot code, can size themselves. Those places still need a look.

On the recording side, the recorder constructor pre-marks the first row as RecorderRestart. PortClosed counts as a loss only when polling is not paused. A ranking decides which marker wins when several hit the same row: UnitRestarted, then RecorderRestart, then LinkLost, then PollingPaused. Stored numbers outside the known range read back as None. The test should cover four cases. An antenna-delay dialog yields a pause. A PortLost during a pause still counts as a loss. A bare PortClosed outside a pause is a loss. A restart followed by a pause keeps the restart.